The analog clock rebuilds every tick mark and hand from polygons each time it renders its face. Each bar is two anti-aliased quadrilaterals, and they are rasterised from scratch on every frame. The ticks never move and the hour and minute hands move only once a minute, so nearly all of this work repeats itself. The repeated rasterisation should stop. The face must still come out pixel for pixel the same as it does now, including where the surface has a clip rectangle.

Today TPolygon32::Draw does everything in one call. It builds the edges from the contours and finds the span of sub-pixel rows the edges reach. It clamps that span to the surface's clip rectangle, and then either runs FillAntialiased or FillWhole. FillAntialiased counts samples per pixel in the coverage scratch, 0 to 64, and blends straight into the scanline with a weight of (count * 255 + 32) >> 6. The clock's DrawHand fills its two quadrilaterals through this path for every bar on every render. So the same sampling runs again and again for outlines that have not changed.

What I want is to keep the result of the anti-aliased pass: the list of pixels it touches and the weight of each. I can then blend a colour through that list as often as needed. To make sure the kept result matches the direct fill exactly, I won't write a second rasteriser. I'll split FillAntialiased into a template, CoverAntialiased, that takes the clip and calls emit(x, y, weight) where it now blends. Draw then passes a lambda that blends into the surface, and the new Cover passes one that appends a cell to a mask. The setup before the rows is the same for both: building the edges, bounding the rows and clamping them to the clip. That setup moves into a private Prepare that returns false when there is nothing to fill. Draw keeps its own early-outs for an empty surface and for zero alpha. Since the caller supplies the clip in Cover, the clip test has to live inside Prepare. Another option was to cache the masks inside TPolygon32, but the polygon is refilled for every bar, so the caller has to own them.

The weight comes from counts of 1 to 64, since count 0 is skipped. That puts it in 1..255, so it fits in a uint8_t cell. Blending that same value gives identical pixels. TPolygonMask::Draw has to respect the target surface's clip rectangle, because the mask may have been made over a wider rectangle than the clip in force at draw time. It should skip cells outside the clip rather than trust them. The clock covers against the whole face rect, Rect(0, 0, width_, height_), and the face surface can be clipped later. One more detail: the blend order within a row is left to right, as before. The two quadrilaterals of a bar overlap, so their masks must still be drawn in the same order as the two Draw calls were.

On the clock side, TClock keeps a vector of bars keyed by from, to and half-width. Each bar holds its two masks and a Used flag. RenderFace clears every Used flag first, and DrawHand looks the bar up and builds it on a miss. After the face is done, bars that were not used are erased, so hands that moved do not pile up. SetClockSize has to clear the cache, because the geometry changes with the size and the masks were made for the old bounds. Colour is not part of the key, since the mask carries only weights, so a change of ClockColor or ClockAlpha still takes effect right away. The header comment on hand_ should now say it is refilled only for new bars.

The header needs TPolygonCell and TPolygonMask, the Cover declaration and the private Prepare. The clock header needs <vector>, and the clock source needs <algorithm> for find_if.

The test should pin down the promise that matters: over random contours, some with two of them, Cover into a mask and then mask.Draw onto a patterned bitmap must equal the bits of an anti-aliased Draw onto the same pattern. It should use a translucent colour so the blend is actually exercised. It should also use a random clip rectangle on some rounds, covering against the full rect while drawing under the clip. That checks both the weights and the clip filtering in mask drawing.